The shell has no way to open the program's compiled help file. Users asking for help should see topics from the help file in the install folder. The help engine should load only when help is actually requested, so startup does not pay for it. Paths longer than the window-title limit must be clamped rather than overflow.

The shell tests cover window titles, where titleForWindow clamps long strings to 255 characters. There is nothing yet that finds the help file or opens a topic in it. I want a small viewer object, built from the install folder and an owner window. It forms the help file path by joining the folder with a backslash and GRIDWELL.CHM. It forms topic addresses as that path plus "::/html/" plus the page name. The same 255-character ceiling should apply to the help path, since a 300-character folder would otherwise overrun a fixed path buffer.

I will load the help library lazily. A test can check this through loadAttempted. Building the object and computing paths must not set it. Asking for a topic with a null owner should return false before any load attempt, so loadAttempted stays false. The test should pin down the exact path strings, the lazy-load flag across a failed showTopic, and the clamped length. The build probably needs the new source file added to the shell target. Whoever calls the viewer from the Help menu still needs a look.